When we subscribe to the desktop portal's Response and Activated signals, Qt first asks the bus who owns the portal's name and blocks until it answers. Our introspection helper also makes a blocking call. With a slow or stuck bus, this stalls the UI just to set up listening. Listening for a portal answer should never make us wait on the bus. We still want to accept only the portal's own signals and ignore a Response that another program sends on the request path.

Today this helper file has `offers`, which sends a blocking Introspect call with `QDBus::Block` and `kCallTimeoutMs` and checks whether the XML contains an interface name. It also has `requestPath`. Elsewhere, the listeners pass `kService` to `bus.connect`, and Qt then resolves that name's owner synchronously. The fix is to subscribe with an empty service, which lets signals from any sender reach the slot. Because of that, the check of who sent the signal has to happen on our side, and it has to happen without blocking.

So I'm adding `whenSentByPortal`. It sends an async `GetNameOwner` call for `kService` and watches the reply with a `QDBusPendingCallWatcher` parented to the caller's context. It runs the callback only if the reply is valid and the owner equals the message's sender. It returns at once if the sender is empty or the bus is not connected. Tying the watcher and the connection to `context` means a destroyed listener never gets called back. The watcher deletes itself later. I'm removing `offers` along with its blocking Introspect. Any callers of it still need a look.

The callback comes later, so callers must check their state again inside it. The answer listener compares the path with its current `path_` and skips the work once `done_` is set. The shortcuts session checks that its request is still awaited. Slots gain a trailing `QDBusMessage` parameter so they can read the sender. Tests should pin two things. Creating a listener must ask the bus nothing until an answer arrives. A stranger's Response sent first on the same path must be ignored, and only the fake portal's code is taken.